The engine's script steps do nothing yet. The reset step only hands over to a run step that has no body, so no game script ever executes. I want the interpreter to run inside the frame loop and hand text lines, choice blocks, resets, system screens and the rest on to the subsystems, even while many commands are still placeholders. I also want to be able to see what a run did: a trace file of every executed script line, and a dump of the script variables and globals at exit. Both are needed for debugging and testing headless runs.

Today the script part of CVomBase is empty. InitialiseScriptTables and FreeScriptAndSceneTables do nothing, ScriptResetStep only sets currentStep to ScriptRunStep, and ScriptRunStep is empty. The `--trace` switch is a bare boolean that prints the frame loop at exit. I plan to move the tables and steps into their own script_host.cpp. I don't want to put the interpreter's state directly into CVomBase, because that would drag the interpreter headers into every file that includes this one. So I'll forward-declare a ScriptRuntime and hold it in a unique_ptr with a custom deleter. The deleter's operator() is defined where ScriptRuntime is complete, which keeps CVomBase's destructor legal. The interpreter keeps sharing waitState, skipState, textMode, runAgain and stepToggle with the frame loop, so those stay members. Everything else goes into the runtime.

The interpreter must not reach into the displays and sound directly. Instead, CVomBase gets a set of hook methods, the text ones taking SJIS text as string_view: ShowTextLine, ShowChoiceBlock, TextLineBreak, ResetSceneState, LaunchSystemScreen and the rest. These start empty, and each subsystem fills its own hook in later. Commands belonging to subsystems still to come get registered by name with empty handlers through RegisterLaterCommands, so scripts that use them still parse and run. The globals need converting between `globals` and the interpreter's form in both directions. `--trace` now takes FILE, and a new `--dump-vars FILE` is added. Both are written by WriteScriptDumps when the engine stops. Tests should check that a missing file name for either switch fails with its message, that the trace lists executed lines, and that a round trip of globals through the script keeps them unchanged.